DXT1, DXT3 and DXT5 decoding into 3- or 4-byte pixels is slower than it should be. Each block is worked out one pixel at a time, and the result goes through an extra buffer before reaching the output level. Large textures and full mip chains are decoded often, so this cost shows up at load time. I want these decoders to be markedly faster on machines with SSE2 while producing exactly the same bytes at every level size, including edges that are not a multiple of four. Other pixel depths and builds without SSE2 must keep working as they do now.

Today each decoder hands decode_any a lambda that fills a block_pixels array of sixteen words, one pixel at a time, through colour_pixels and the scalar alpha helpers. For 3- and 4-byte pixels, decode_level<P> decodes a whole row of blocks into a heap band four rows tall, allocated with nothrow. It then copies each band row out, using streaming stores once the level reaches 4 MiB. Levels narrower than 16, or cases where the band cannot be allocated, fall back to put_block per block. The band was meant to make writes orderly, but the output bytes are still written twice. I suspect most of the time goes into the per-pixel index decoding, which the band does nothing about.

So I want to change how a block is produced as well as where it goes. Under SSE2 a block becomes four vectors, one per row of four pixels. Colour selection can be done for a whole row at once. I broadcast the index word, test each pixel's low and high index bits against per-lane masks, and pick among the four broadcast colours with an xor/and select. DXT3 alpha stays with the existing dxt3_alpha and is just loaded into rows. DXT5 alpha is worth vectorising fully. I spread the sixteen 3-bit indices into bytes and map each index to its weight u. That is 0 for entry 0, d for entry 1, and i − 1 otherwise, with d being 7 or 5. Each alpha is then (d·a0 + d/2 + u·(a1 − a0)) divided by d, done as a 16-bit mulhi by 9363 or 13108. In five-value mode, entries 6 and 7 are forced to 0 and 255. I need to be careful here, because a1 − a0 can be negative, so the product must wrap back to the true non-negative sum.

With rows in registers I can drop the band, and the streaming-store copy with it, and store straight into the level. A 4-byte block is four unaligned 16-byte stores. For 3 bytes I pack each row's four pixels into the first twelve bytes. When x + 6 <= width I store all 16 bytes, because the four bytes past the row are the next block's pixels and that block is written afterwards. Otherwise I store 8 bytes and then 4. Blocks that cross the right or bottom edge go to memory and through a clipped writer. That writer also serves the generic per-pixel path, so put_block's unclipped specialisations can go.

Edge cases to keep right: p <= 0 returns early. Depths other than 3 and 4, and non-SSE2 builds, take the plain per-pixel decode_pixels. Levels whose width or height is not a multiple of four go through the clipped path. The index word is read with memcpy on the assumption of little-endian order, which holds wherever SSE2 exists. The lambdas need always_inline so the rows stay in registers. The includes for memory and new become unnecessary. I should still check that the SSE2 intrinsic header is pulled in where these helpers live.

The existing test that compares every decoder against the pixel rules at every size and depth should still pass unchanged, and it covers clipping and the 3-byte overlap.

The DXT5 arithmetic needs its own test, because the multiply-by-inverse is only exact over the sums that actually occur. I plan 65536 blocks covering every pair of end points, with the indices rotated so each block holds every index. Decoded as a 1024×1024 level at 32 bits, they should match the reference decode byte for byte. That pins both the seven-value and five-value rules and every table entry.